The blank-trimming helper is called TrimBlanks in some places. A single name, Trim, is wanted for it across the project, so that readers and new code meet one spelling for the same operation. The loader tests should use that name too, with unchanged results.

Across the project the trimming helper is called as TrimBlanks: in the record line reader, file-kind detection, inventory completion, the audit workbook markup, product checks, note summary and audit movements. The loader tests also use it to compare product descriptions against "ARROZ". The helper is being called Trim instead. Every call site has to follow, or it will stop compiling. That includes these two expectations in ProductDescriptionsAgreeWithOneByOne and ProblemListsOfProducts.

I am only switching the call to Trim and leaving each argument and expected value alone. The tests still trim the stored description before comparing, so padded text compares equal to "ARROZ". The nearby expectations are untouched, including the one that a lower-case code gives an empty description. I should check whether the header still declares TrimBlanks, or whether Trim trims exactly what TrimBlanks did. If Trim also strips other whitespace such as tabs or CR, then comparisons like the "P1\n\r" search could behave differently and need a look. The tests themselves need no new cases. Passing them unchanged is the check that the rename kept the behaviour.